When a wave file has a long name, the position control in the toolbar draws it in full. The name then pushes the position and length figures past the control's right edge, or hides them, and those figures are what the user is actually reading. Long names should give way instead. Shorten the name in the middle with an ellipsis so that its start and its extension stay readable. Names that fit should still appear unchanged, and the full name should stay available as the display name.

The control draws a single line: the file name in the normal font, a gap, the position in the bold font, another gap, then the length in the normal font. The name is probably drawn at its full width no matter how wide the control is. A long name therefore leaves too little room, and the figures end up clipped or pushed off the edge. There is no bound on the name. Nothing accounts for the width the figures and gaps need.

I want to keep the figures whole and let only the name shrink. The room for the name is the control's width minus the two figure widths and the two gaps. I then elide the name in the middle to that width with the normal font's metrics. I prefer middle elision to right elision because it keeps both the start and the extension visible. Clipping or using a smaller font would cost legibility or still cut into the figures. GetDisplayName must keep returning the full name, so the elided text needs its own accessor that painting and tests can share. The zero-length case needs a look, since no length text is drawn there and the line is built differently. A control too narrow even for the figures should give an empty or near-empty name rather than a negative width.

The test should check that a short name like SONG.WAV comes through untouched. For a long name it should check that the display name is still the full name. The shown name should be shorter, start with the name's beginning, contain U+2026 and end in ".wav". Finally, the measured name plus gaps plus formatted position and length must not exceed the control's width.